Several screen test fixtures each carry their own copy of the same helpers: reading what the host received since a mark, moving that mark, and finding a child widget by name. These copies can drift apart. Every screen test should share one implementation with unchanged test behaviour.

This fixture keeps its own `m_mark` along with `sent()` and `markNow()`. `sent()` copies the `m_host.journal()` messages from the mark onward and then moves the mark to the journal's end. `markNow()` only moves the mark. The sweep fixture has a near-identical copy, returning `Sent` instead of `std::vector<std::string>`, and a duplicated `widget<T>` lookup that the RF-mod fixture also has. Because both fixtures derive from `WindowTest`, I will lift these into that base, next to where `widget<T>` now goes with its `EXPECT_NE` failure. Then I can delete the local copies and the `m_mark` members.

The return types must agree. `Sent` is probably an alias for a vector of strings, but I need to check that before choosing the base signature. `sentStarting` and the sweep setup still call `markNow()` and rely on the mark, so the base has to expose `m_mark` or equivalent access to them. Other fixtures may also define their own `sent()`, which would now shadow the base one, so I need to look for those too. The existing screen tests are the check: they should pass unchanged, still seeing only messages after the mark.